The test meant to show that no number of stop signals, at any moment, leaves a partial report file does not really test that. Its first signal always lands just as the scenario's PASS line appears, and only the follow-up signals vary. The test should fire the first signal at a range of moments during the report writing, follow it with a quick burst of further signals, and still run in reasonable time.

Today the test helper kills the child the instant `signal_after` shows up in the output. It then spaces any further signals by `again_after_ms`. The test varies a single gap (0, 2, 10 or 50 ms) that is used for all four repeats. So the first signal always arrives at the same point, just after the PASS line and probably before much of the coverage page is written. Only the later signals move through the writing, and an interrupt that first lands deep in the JUnit or coverage output is never tried. I want the first signal to be delayed by its own amount. I'll add `signal_delay_ms` to the run settings. In the helper I'll build one list of delays, that first delay followed by the `again_after_ms` entries, and count each entry from the signal before it. With that, the PASS line only schedules the first kill and no longer sends it, and a single counter walks the list.

The test then loops over first delays of 0, 2, 5, 10, 20, 40 and 60 ms, each followed by a fixed burst of 1, 2, 5 and 10 ms, for both SIGINT and SIGTERM. That makes more runs than before, so I'll cut the big scenario from 150000 comment lines to 40000. The writing should still take long enough that the later delays land inside it, though I'm guessing at the timing. The test should still check that no partial file is left behind in every case.